The command tree is wired piecemeal: each command's source file attaches its own subcommands and pulls in sibling headers just to do so. That scatters the tree's shape and couples unrelated commands. Runtime helpers should live under their own directory.

Today this file defines ShowPortMacCommand, plus ShowPortInternalCommand::CreateChildren, which attaches ShowPortSerdesCommand, and ShowPortInternalCommand::CreateAnchorChildren, which attaches ShowPortMacCommand. Only for that, it includes the serdes header and imports Convert. Sibling files follow the same pattern. ShowPortCommand adds eight children, and UpdateCardCommand, ResetCardCommand and the flash and threshold commands each register their own. The tree's layout can only be learned by reading every file. I want the parent–child wiring out of these files, presumably in one place that builds the tree, and I need to confirm that place exists before the hooks disappear.

For this file, I drop both ShowPortInternalCommand hooks, the serdes include and the Convert using. The runtime headers move from app/ to app/runtime/, so card_flags, card_run and runtime get the new paths. Every other file that includes them needs the same update. The declarations in the headers probably need removing too, or the linker will complain. A test should check that "show port internal serdes" and "show port mac" still resolve, so the anchor placement of mac stays intact.